The caption-fit test is hard to read. It looks up the options dialog's "PageControl1" tab widget three times on every pass of the loop over pages. It also compares the access-key clashes by joining both lists into newline-separated std::strings. When the test fails, the report shows one long blob of text, not two lists side by side. The test should say the same thing, read plainly, and fail with a clear message.

Right now, the loop over the options dialog's pages calls Control<QTabWidget>(options, "PageControl1") for the count, for tabText(i) and for widget(i), and it does this on every pass. I fetch the tab widget once into a local before the loop. Then each pass just gathers KeyClashes for the tab text against the page's captions plus the dialog's direct-child captions, so the body fits in one statement. The "hidden page" comment still describes it.

The final check joins `clashes` and the expected list with '\n' and converts both to std::string. I probably did that so gtest could print them. But QStringList already has operator==, and the other test files are moving toward comparing values and containers directly, so I compare the lists themselves: `english` when GetParam() is empty, and an empty QStringList otherwise. How readable the failure output is depends on how gtest prints a QStringList, which is probably through a printer in the shared test helpers. That still needs a look. The pseudo-language branch still checks only the size. The expected result stays the same: only the English clash "Skill level: C&ustom, &Use defaults" is allowed, and translations must have none.